The test layer can only mark sectors bad for both reads and writes. That cannot model a sector that passes the engine's check before a commit and then fails its own write partway through the commit. Without that, the tests cannot show that a failed commit puts back the tables it already wrote and leaves the model matching the disk. Tests need a way to make a sector's writes fail after a given number of successful writes while reads keep working, and mending the disk must clear that state too.

The layer's hooks today are fk_test_add_bad_sectors, which pushes a range onto d.bad so the sector fails both reads and writes, and fk_test_mend_sectors, which clears d.bad. A sector that is bad from the start is caught by the check before the first write. So the commit-failure tests never exercise a write failing mid-change, where the tables already written have to be rolled back. I'll add a hook that appends a range and a writes_left count to the drive's failing list. The drive_entry's write_fails then lets each write that reaches the range through, using up one of the count, until the count is zero; after that the write fails and reads are untouched.

Transfers can run while the hook is called, and write_fails decrements counts. So the list is guarded by failing_lock, both when pushing and when mend clears it. Mending has to clear failing as well as bad, otherwise a mended disk keeps refusing writes. That also means the header comment on mend needs updating.

The tests should cover two cases. With writes_left at 0 the write fails from the start. With writes_left at 1 the sector passes the check and its own write then fails. In both cases the tests should check that the failing sector's table is back as it was and that a restart reads the same model.